Application Run should show the main form and return once that window is closed. Today a freshly built form probably counts as already visible, so Run may never show it. Closing it also leaves it marked visible, so the loop never cleanly ends.

Run shows the main form only when mainForm_->Visible() is false, then enters QApplication::exec. A TForm builds its widget but never sets its visible flag. It probably inherits a "visible" default meant for child controls, so Run thinks the window is already up and skips Show. The window never appears. The loop probably keeps running, since no window exists whose closing could end it. HandleCloseEvent hides the window but leaves the flag untouched, so after closing, Visible() still says true.

I make a form start hidden by calling TControl::SetVisible(false) in the constructor. I clear the flag again in HandleCloseEvent once the close is accepted, before the modal branch runs. In Run I check the real widget state, Widget()->isVisible(), rather than the flag. That way a stale flag cannot stop the window from being shown. Accepted modal and non-modal closes both clear the flag; a refused close keeps it.

The test sets a main form and adds a timer that disables itself and calls Close. It then checks that Run returns 0, that OnShow fired, and that the widget is no longer visible.